Print previews open at their default size: a thin window with the page shrunk to a few per cent, so nobody can read a report without first resizing and zooming. Every preview should open maximised with the page fitted to the window's width. This covers report previews, drawn pages and the table list. Separately, the row count of a banded report reports nothing useful. It should count the lines printed under the table's captions.

Right now `PageReport::Visualiza` builds a `QPrintPreviewDialog`, sets the title, wires `paintRequested` and adds to its tool bar, and does nothing about the window's size or zoom. The dialog opens at its size hint, which is why the page is unreadable. Other places build their own preview dialogs: the painter-based `Visualiza` and `TFormListMesa`, which derives from the dialog. Patching each one separately would drift. So I'll declare one free function in this header, taking a `QPrintPreviewDialog&`, and have every preview call it. It adds the maximised flag to the window state. It also sets the inner `QPrintPreviewWidget` to `FitToWidth` and checks the tool bar's fit-width action, so the button matches the zoom. The action is found by object name, and only if it exists and is checkable. A forward declaration of the dialog class keeps the header light. The doc comment on `Visualiza` gets updated to match.

`NumeroLinhas` is inline and returns `linhas_.size()`. A report built from bands probably leaves `linhas_` empty, so the count is wrong. I'll move it out of line. With no bands it returns the old count. With bands it runs the bands and counts detail, group header, group footer and summary lines.

The preview test should assert that the dialog is maximised and that its preview widget's zoom mode is `FitToWidth`.